The rule for when a pending chat text ends lives in the window's timer handler, not in the session. That makes it impossible to test without a running window. The session should decide whether a quiet-timer firing ends the text, so the rule can be tested with fixed times.

Today Form1::OnTextQuiet does three things itself using LastArrival and the socket's LatestArrival. First it returns if bytes were read within the quiet period after the last handed-over bytes. Then it re-arms through WaitForTextEnd if the period has not fully passed since lastArrival_. Otherwise it calls TextQuietPeriodElapsed and renders. WaitForTextEnd repeats the same arithmetic. None of this can be checked without the window and a real clock.

I'll move the decision into NetSession. A function that takes `now` and the latest read time returns one of three outcomes: the text ended, bytes are on their way, or not yet. A helper gives the time left, and WaitForTextEnd uses it. LastArrival can then go away. The window only switches on the outcome.

The bounds stay exactly as they are. A read counts as on its way only if the gap is strictly positive and strictly below kTextQuietPeriod. The text is not over while time is still left. A test should drive fixed time points through these cases:
- an early wake gives NotYet;
- a read inside the period gives BytesOnTheirWay;
- handing those bytes over restarts the wait;
- a read after a full quiet period ends the text and shows the joined line.